When a pack range request fails and the downloader falls back to fetching the covered files one by one, each file should not get a fresh retry budget. The failed range should count as one of that file's attempts, so total tries per file stay bounded.

With a manifest that has packs, the workflow first asks a mirror for a byte range of the pack. If that fails, it probably falls back to whole-file requests for each file in the range. Those fallback requests seem to start their own count toward kDownloadAttempts, which ignores the range request already made. A file that keeps failing would then be tried one more time than the limit allows. I want the failed range to be charged as one attempt against every file it was meant to bring, leaving kDownloadAttempts - 1 whole-file tries. I prefer this to giving the range a separate budget, because one number then bounds all traffic for a file. The attempt counting in the fallback path still needs a look to pass that spent attempt along, rather than resetting it.

The test uses a two-file release whose pack returns 404 on this mirror. It adds a persistent 500 on data/f0.lua, so that file can never arrive. The run should end with exactly one outcome, kDownloadFailedText. RequestsFor on f0.lua should record kDownloadAttempts - 1 whole requests. That count pins the budget exactly: a fresh budget would give one request too many, and double-charging would give too few. The other file is not stressed. The test sits in its own anonymous namespace after the existing tests, using the same fixture helpers.